The programming run's user-facing strings (instrument status, run messages, transcript text) need proper translation contexts so translators can find and translate them. Right now these classes either have no tr() of their own or share an ad-hoc helper. We want each class to translate its own strings under its own name.

Right now an anonymous-namespace helper named tr in the programming source file sends everything through QCoreApplication::translate with the fixed context "ProgramRun". InstrumentStatus, ProgramRun and ProgramTranscript have no translation functions of their own. Strings describing an instrument's state, or written into the transcript, therefore either use the wrong context or cannot be marked for lupdate cleanly. I'll give each class Qt's standard tr via Q_DECLARE_TR_FUNCTIONS. That avoids QObject, which these plain value types and runner don't need. Doing so means including QCoreApplication in each header.

InstrumentStatus is a struct. The macro leaves the access level private, so I must add "public:" after it, or state, the enum and the other fields would become private. ProgramRun and ProgramTranscript already open with "public:" right after it.

Once the free helper is gone, calls to tr inside ProgramRun's members resolve to ProgramRun::tr, which uses the same "ProgramRun" context. The helper also sits in the same file as runProgram, a free function. That function, and anything else in that file outside a class, probably still calls tr and needs a look. Such calls need a qualified class tr or a direct translate call.

A test should check that the source still builds and that lupdate collects strings under the InstrumentStatus, ProgramRun and ProgramTranscript contexts.